The four-parameter plane fit reports residuals and an a-posteriori σ, but it never says which common point is probably a blunder. A user with one bad control point has to find it by eye. I want each point tested against the a-priori σ of one horizontal coordinate, which the user can set. Points the user left out should be tested too, and so should points the others barely check. This should match how the height fit is to be tested.

Today SolveFourParameters reduces both grids to their centroids, solves the four parameters, and fills in residuals and sigmaPosteriori from 2n − 4 redundancy. Then WarnShape adds its warnings. Nothing tests the residuals against an expected σ. Because of the centroid reduction, the shift is not an unknown in that solve. Leaving a point out therefore cannot move the centroid, so reusing the existing reduced system for a leave-one-out style test would be wrong. I build a separate model for snooping with the two shifts as explicit unknowns, about the same centroid. Each point gives two rows, (1, 0, u, −v) for north and (0, 1, v, u) for east. Here u and v are divided by the RMS spread s, the square root of spreadFrom over n, to keep the system well conditioned. Each row carries the a-priori variance, and the point's use flag goes with it. I hand the rows to SnoopBlunders with 4 unknowns and 2 as its last argument.

The new BlunderTestOptions argument defaults to {}. When sigmaHorizontal is not positive, tests stays empty, and sigmaApriori always records the σ that was passed in. The reported parameters and residuals stay those of all used points. The command-line path needs to pass the parsed options through. Tests should pin down several cases. A 0.25 m east blunder is flagged with the 3.29 note. A large σ hides it. A user-excluded blunder is still flagged. A far point among three is marked untestable. Two points give kNotTested and no testSigma.